Setting a new text on the hit engine does more work than it should. Each call converts the whole text to half width up front and records where every character's half-width form begins, so this path runs over every character of large texts. The conversion should do no copying or bookkeeping beyond what it needs. The converted text and the start table must stay exactly as they are now: the same half-width units and one start entry more than the text has characters, so every span's key is still a plain slice.

Today Hit_SetText clears narrowed_, a std::u16string, and reserves roughly an eighth more than the text length. It resets narrowStart_ to a single zero and then, for every UTF-16 unit, appends either the unit itself or its half-width form from appendNarrowed, pushing the new size onto narrowStart_. It reads the units through text_.utf16(). Three things cost here. A u16string keeps its terminator current on every append. narrowStart_ has its size checked on every push_back, although its final length is known to be n + 1 before the loop starts. And utf16() promises a terminated buffer, which for some QStrings probably means a copy, when a pointer to the existing data is all the loop needs.

I'll hold the converted text in a std::vector<char16_t> and size narrowStart_ to n + 1 once, setting entry 0 and then writing entry i + 1 after each unit. That keeps the invariant that entry i is where character i begins and the last entry is the total length. The units come from constData() instead. appendNarrowed takes the vector too. Cached forms go in with an insert of the stored units, and the fallback still calls cp932::narrow on the single character and inserts its result. I add the size_t casts to keep signed and unsigned mixing out of the index and reserve arithmetic.

The member's type changes in the header. Every reader that takes slices of narrowed_, probably as a u16string_view or a substring, still needs a look so it builds from data() and size(). A test should set texts holding kana, full-width signs, plain ASCII and a character whose form comes only from the cp932::narrow fallback. It should pin the exact narrowed units and the start table, including the empty text, where the table is a single zero.